While the serial line trickles text, the clock link rests between chunks and on every rest timeout switches the port's watch back on just to read what gathered, then switches it off again. Each switch costs the event loop a turn. Gathered bytes should be read with the port still held, and the watch should come back on only once the line falls silent.

Today restTimeout() always calls m_facility->setReadingHeld(false) first. It sets m_readAfterRest and restarts m_restEnded, then reads a chunk if the monitor is enabled. That chunk decides on the next rest, so a steady trickle turns the port's watch on and off once per reading. I want the facility to read what gathered while it is still held. So SerialFacility gains a virtual that takes the bytes at once, reports them with readyRead() before returning, and stays held. Its default returns false, and then the caller releases the hold as before. The wrapper class in this file has to forward the new call to m_inner. The QSerialPort facility needs its own version that reads the line directly. Its readAll() has to hand back those held bytes ahead of anything the port took since.

In restTimeout I call the new method only when monitoring is enabled. If it returns true, readyRead has already run readChunk, and that chunk may have started a new rest. I release the hold only if m_rest is not active, and then return. If it returns false, I keep the old path: release, then readChunk. A test should trickle bytes until the link rests, then feed several small bursts. It should check that every byte is read in order, that the hold is never released with bytes waiting, and that the watch comes back on once the line goes quiet.